On macOS, each input read currently occupies the device's input operation queue while it waits for a report or its time-out, so reads are served by a blocked thread one after another. Reads should instead be answered directly: at once from queued reports, when a report arrives, or when the time-out passes. Read order and time-out behaviour must stay as before.

Today getReport pushes a job onto inputQueue. The job takes a PlatformUse stay and blocks in popInputReport(timeout) until a report comes, the time-out passes, or close or destruction wakes it. It then copies what fits into the caller's buffer. So each pending read holds the queue thread for its whole wait. I want getReport to hand the read to the open private object. That object answers from the report queue at once, or lets the worker thread copy an arriving report into the oldest pending read's buffer. The inputQueue then has only one job: a deadline watcher, started in open_impl, that answers the oldest read when its time-out passes. If starting the watcher throws, open has to close again and rethrow.

I am keeping inputQueue rather than adding a new thread, because its lifetime already matches the object's. Reads stay ordered oldest first. A read's time-out counts from when it becomes the oldest pending read, the same as when reads ran one after another. Stopping answers the oldest read with "no report" and the others with "not open". In the destructor I pass true to beginStopping, so reads that have not started stay pending, as the unrun operations of a destroyed queue do. The header comment needs updating and the declaration of startDeadlineWatcher needs adding. Tests should pin down three things. A queued report answers at once. A removal does not wake the read whose time-out is running; it answers "no report" at its deadline. A read behind it then finds the device not open.